Several calculation steps that walk the network each read the uz1 and uz2 node numbers of every Shem record on their own, and the topology step also builds its own index of which records join the same two nodes. The same per-record values are read again and again in a single calculation. The node numbers and the pairs of joined nodes should be read once per calculation and shared by the steps that need them, and the answers must stay exactly the same. The tests comparing the indexed and plain ways of running the steps should then exercise the shared path as the driver does.

Right now topology has its own ReadSegmentEnds. It builds a local FlatIndex keyed by NodePairKey to decide which record first joins each node pair. CheckSegments in the input checks looks up uz1 and uz2 through storedValueAt for every row. RunSteps shares only the MainLineTree, so each step pays for reading the node numbers again. I want one object that holds the two node columns, the first record joining each pair, whether a record is the first of its pair, and the next record of the same pair. RunSteps builds it once and the context points to it. I don't want to extend MainLineTree for this, because the checks and topology need the pairs before any tree exists. I also don't want to fold it into NodeIndex, which answers a different question.

Steps can still run on their own, outside the driver, for example in the plain-vs-indexed comparisons. So a helper that returns either the context's pairs or a locally built copy in an optional keeps them working when ctx.segmentPairs is null. The driver's guard has to clear both pointers, the pairs and the tree. It must be in place before BuildMagistrali, so a throw from tracing doesn't leave ctx pointing at dead locals. The benchmark should build the pairs the same way the driver does, or it stops measuring the real path.

In this comparison test, the shared-tree variant's build step should construct the pairs from ctx.scheme.Shem and set ctx.segmentPairs before tracing. The pairs are kept in a file-scope optional so they outlive the build step for the flows and heads. The variant's name then says it shares both pairs and tree. The existing checks stay as they are and must still pass: identical table values, main lines, heads and text against the plain way. That pins down that first-of-pair order and node order are unchanged.